The scene picker windows duplicate each other. SceneActionPicker and MainKnobCtrlDevicePicker each keep a hand-written process-wide singleton: a static shared_ptr, lazy creation, and a post-routine that resets it before the application object goes away. Each also builds the same footer by hand, a fixed-height bar holding a right-aligned primary button next to a Cancel button. Each picker should keep its current behaviour, including only the primary button's label, without carrying its own copy of this boilerplate. That way a fix to the teardown rule or the footer styling is made once.

Right now SceneActionPicker::instance() reads a function-local static shared_ptr through an anonymous-namespace sharedPicker(). On first call it does make_shared with a null parent and registers qAddPostRoutine to reset the pointer, because widgets must be destroyed before the application is. MainKnobCtrlDevicePicker has the same code with its own sharedPicker(). Both constructors also build the footer the same way: a fixed height of 50, right and bottom margins of 16 and 0, spacing of 10, right and vertically centred alignment, a primaryButton-styled action button, and a Cancel button, each with minimum size 80x28. The only difference is the label, "Add" here and "Choose" there.

I'm moving the lifetime rule into a small templated sharedWindow<T>() helper under widgets/SharedWindow.h. It has to keep the same semantics: create lazily with no parent, and reset in a post-routine, presumably one per type since each template instantiation gets its own static. instance() becomes a one-line call to it. The footer becomes a ScenePickerButtonBar widget that takes the primary label and a parent and exposes primaryButton() and cancelButton(). Handing back the raw buttons lets the existing members m_addButton, m_chooseButton and m_cancelButton stay as they are. Code that connects to them or disables the choose button keeps working unchanged. I prefer this to a shared base class for the pickers. The two windows share only these pieces, and a base class would tie together their unrelated content layouts.

In this file QCoreApplication is no longer needed once qAddPostRoutine moves out. The QHBoxLayout include may still serve the content row, so I'll check before dropping it. In the knob picker, QHBoxLayout goes away. Tests should confirm that instance() returns the same object on repeated calls and that each picker type gets its own instance. They should also check that the buttons report the expected labels and objectName, and that destruction at application shutdown happens before QApplication is torn down, without crashing.